The standard-controls registration sets up buttons, static labels and backgrounds, but not the group container. A dialog that uses a "CONTAINER" control therefore finds no type to create unless something registers it separately. The standard set should include the container and its default animator, so that groups of real buttons work out of the box, and registering again must not add doubles.

Right now RegisterStandardControls registers only the button, static label and background controls and animators. The group control has its own create functions for XML, and now for cfg too, plus a group control animator. None of these are reached from the standard setup. The group code already has a registration entry point, RegisterGroupControl, so I call it at the end of RegisterStandardControls and include GBaseGroupControl.h. I don't duplicate the registry calls inline, because that would leave the container's registrations defined in two places.

The registration test should pin down that "CONTAINER" and "GBaseGroupControlAnimator" each appear exactly once after registration runs again. It should also check that the default animator for "CONTAINER" is GBaseGroupControlAnimator. I still need to confirm that RegisterGroupControl tolerates repeated calls the way the other registrations do, or that the registry removes duplicates. A dialog test that loads a container of standard buttons should show that the pieces work together.